Reviewers of an authorisation request are told inconsistently when no row preview is available. If a request goes through the database authorisation gate, the review always says the preview is missing because the script was not dry-run, even in table mode, where every statement already carries its row count and the audit lines show old >> new values. If a request comes through the normal path with no stored preview, the review shows nothing, and the reviewer cannot tell that the script was never dry-run. The "no preview" note should appear only when no dry run happened, on both paths.

Right now ReviewChangePreview decides only on review.fromGate. For a gate request it always sets the note "Pratinjau baris tidak tersedia: dengan gate otorisasi database uji coba script tidak dijalankan." and returns. Otherwise it reads PreviewHashOfBody(body), and if that is empty it returns quietly with no note. So the note depends on where the request came from, not on whether a dry run actually took place. That is wrong in both directions: table mode through the gate gets a false note, and a normal request without a dry run gets none.

The real signal is already in review.change.rows(). A statement whose count was not checked carries a negative count, so a dry run happened only when no count is negative. I will test that with std::none_of, which needs <algorithm>. For gate requests I treat the stated hash as empty, since gate requests never have a preview row to check. Then there is one branch: with no stated hash, set the note only if there was no dry run, and return without marking the preview present. The gate keeps its existing wording. The normal path gets a shorter one, "Pratinjau baris tidak tersedia: uji coba script tidak dijalankan." A single branch is easier to follow than adding a second note check under the old fromGate test, and it keeps the rule in one place. A short comment there will say why table mode gets no note.

One edge case: an empty rows() list counts as a dry run under none_of, so it gets no note. That probably matches having nothing to show, but it is worth a look. When a hash is stated, nothing changes: the stored preview is still read and compared as before. While I am here, I will rewrap a few long string concatenations in StoreChangePreview and in the SELECT to the formatter's line width. That changes layout only.

In the tests, the gate case in AlteredOrForeignPreviewIsRefused now has to give the review a statement with count -1. Otherwise the empty change would count as a dry run and no note would appear. The test should check the exact gate wording rather than only that the note is non-empty. It should also still check that the preview is not present and that the gate stays approvable. It would also help to add a case for a gate request whose statements all have counts, which should get no note, and one for a normal request without a hash and with a negative count.